The sources no longer follow one house style. Braced initialisers are written tight in some places, argument lists wrap by aligning under the opening parenthesis, trailing comments are padded into columns, and third-party headers such as GMime, GTK, WebKit, curl and gtest sit in their own include block apart from the standard ones. The whole tree should be laid out the way the project's formatter now wants, so that running it over any file gives no changes and later reviews show only real edits. Nothing about behaviour should change.

Right now the message builder is written in the older layout. Braced initialisers have no inner spaces: `base::GObjectPtr<GMimeMessage> message{g_mime_message_new(TRUE)}`, `std::string bracketed{"<"}`, `BuiltMessage{text.get(), from.address, to.address}`. Long calls such as `internet_address_list_append(...)` wrap by lining up the second argument under the first. The `build_message` definition breaks after `MessageIdRule rule,` and aligns the rest under the parenthesis. `<gmime/gmime.h>` sits alone in its own include group, ahead of `<algorithm>`, `<cstddef>` and `<memory>`. The other sources follow the same pattern: the header declaring `BuiltMessage` and `MessageIdRule` pads its trailing comments into a column, the mailbox parser and the scripted SMTP test keep third-party headers in a separate group, and the desktop app's `Running` constructor breaks its initialiser list after commas, with two initialisers sharing a line.

The reason for touching it is consistency, not a fault. The formatter rules the project now wants differ from how these files were last laid out. Under those rules braced lists get a space inside each brace, and an empty class body becomes `{ }`. A long call or declaration breaks right after the opening parenthesis and puts all its arguments on one indented line. Constructor initialisers start each line with the comma. Trailing comments are no longer lined up. Includes form one sorted block of angle-bracket headers. Until the files are brought into line, every later edit will drag in unrelated whitespace churn.

I'll apply the formatter across the tree rather than hand-edit a few spots. Hand edits would leave files half in each style, and the aim is that running the formatter again changes nothing. So every file it touches comes along in the same change: the builder, its header, the mailbox parser, the SMTP test and the desktop app, and probably others as well. I won't mix in any renaming or logic cleanup, so that review is purely a matter of checking that whitespace and include order are all that moved.

The one part that is more than whitespace is include order, since headers can depend on what came before them. Here `<gmime/gmime.h>` moves to between `<cstddef>` and `<memory>`, and in the desktop app `<gtk/gtk.h>`, `<unistd.h>` and `<webkit2/webkit2.h>` are interleaved with the standard headers. `"base/app_folders.h"` moves to the top of the project group. In the test, `<netinet/in.h>` now comes before `<sys/socket.h>`. That is probably fine on the platforms we build for, but it is the spot I would check first if a build complains. The GMime, GTK and WebKit umbrella headers should be self-contained, so their position should not matter.

I also want to make sure the reflow leaves the comments' meaning intact. The note about GCC 12 and -Wrestrict beside the `bracketed` append stays where it is. The trailing comments on `BuiltMessage` fields and `MessageIdRule` values keep their text and only lose their padding. Inside the builder the statements keep their order and content: the subject ternary is joined onto one line, the Message-ID branches keep the same calls, and `GMIME_NEWLINE_FORMAT_DOS` is still set before the object is written out. So `build_message` should produce the same text as before.

No new test is called for, because behaviour must not move. The existing suite is what should pin this down. The scripted SMTP cases cover each fault code and the rule that nothing private goes out before TLS, and the message builder and mailbox parsing have their own checks. Those should pass untouched after a full rebuild with warnings as errors, which also shows the include reordering compiles cleanly. Beyond that, running the formatter in check mode over the tree should report nothing. A CI step doing that would keep the style from drifting again.